The main window is hard to use from the keyboard. Pressing Tab does not walk the window in the order it is laid out: the coverage rows below the total row are reached out of place, and the text editor swallows Tab, so focus gets stuck there. The menus have no underlined access keys, so Alt plus a letter opens nothing. Tab should visit every control in the target files, the reference lists and the right-hand views, pane by pane, and come back to where it started. Every menu and command should have an access key, with a distinct letter for each menu.

Today the menu bar builds its menus with plain titles such as "File", and the commands under them, such as "Open Input File(s)...", carry no ampersand. Qt therefore gives them no mnemonic, and a keyboard user has no Alt-letter path into the menus. The focus side is less obvious. The coverage rows are probably created after the window is built, and widgets created later land at the end of the window's focus chain. So Tab reaches them after everything else, not right after the total row. The text editor also keeps its default Tab handling and inserts a tab character. Focus can go into it but Tab cannot take it out again.

The fixes belong where the problems are. The menu labels get ampersands and letters that do not clash. CoverageViewers::layoutRows chains each later row's focusable widgets in after the last focusable widget of the total row. The text edit gets setTabChangesFocus. My own job here is to pin all of this down in the accessibility test file, so it cannot quietly regress.

For the tab walk I don't want to hard-code a list of object names. Any new control would break the test, and a missing control would still pass. Instead I work out the expected set from the window itself: every child that is visible to the window, enabled, has Qt::TabFocus in its focus policy, has no focus proxy, and sits inside one of three panes. The panes are the two widgets of splitterLeft and frameRight, and a small paneOf helper returns 0, 1, 2 or -1 using isAncestorOf. The two highlight radio buttons, radioButtonInLists and radioButtonOutLists, are one stop, since the arrow keys move between them. So I take both out of the expected set rather than demand both. I also require more than five expected widgets, so a fixture that shows almost nothing cannot pass by accident.

The walk starts with focus set on pushButtonTarCorpusClear. Real key events need an active window, so I show it, call setActiveWindow and wait with qWaitForWindowActive. Then I press Tab on the current focus widget until focus returns to the start. The press count is capped at four times the expected size plus twenty, so a broken chain fails instead of hanging. If a widget comes up a second time before focus returns to the start, the test fails at once with that widget's name. That catches a loop that never gets back to the start.

With the order in hand, I check two things. Every expected widget was reached, and the message names the missed ones by class and object name. The pane index also never goes down along the walk, ignoring widgets outside the panes such as anything on the menu bar, and it ends at 2. That is the property the CoverageViewers fix is meant to give: rows in the right-hand pane in the order they are shown, not tacked on at the end.

The mnemonic test needs no shown window. For each menu-bar action, QKeySequence::mnemonic must not be empty, and the letter after the first ampersand, lowercased, must be new among the top-level menus. I expect exactly four menus. Within each menu, every action that is not a separator must have a mnemonic too. I don't require those letters to be unique across a whole menu here. The File menu choices avoid clashes, but the test only enforces presence. The existing test that compares menu titles must now expect "&File", "&Edit", "&Settings" and "&Help".